A session run reports its summary figures (calibration residual RMS and max, calibration squares found, placement overlap per group), but nothing holds them against a threshold. A run whose calibration is poor or whose placement overlap is too small still finishes with exit code 0 and a "completed" result. Each figure should be judged against the scenario's thresholds. If any figure misses its threshold, the run should fail with exit code 1, and the result line should name every missed figure. The usage text should say this, so scripts can rely on the exit code.

Right now main takes the result of session.Run() as the final exit code. Only a refused configuration or a failed step changes the result string. The report can already hold checks, but Verdict only returns the first one that failed, and nothing in main adds checks for the measured figures. So a bad residual or a low overlap never affects the exit code.

After the session runs, I'll call report.JudgeFigures with thresholds resolved from the scenario (ResolveThresholds, from verdict.h), then join report.FailedChecks() into a single string. I judge after Run and not inside it, so the step outcome and the figure verdict stay separate. exitCode becomes mutable for this. If the run was refused, the result stays as it is. A step failure keeps its exit code, gets a "FAILED:" prefix, and has any missed figures appended. A clean run with missed figures becomes kExitFailed with "FAILED: " plus the list. The result names every missed figure, not just the first one the way Verdict does. Figures that were never measured, such as overlap for an unused group, are probably just not judged, because JudgeFigures only looks at the values that are present. The usage string needs the new meaning of exit 1. Tests should pin down that a missed threshold on an otherwise clean run gives exit code 1 and lists each figure, that a refusal is unchanged, and that a step failure keeps its code while naming the missed figures.